When the program runs against the simulated logger, time passes only at real speed. Days of readings take days, and an unplugged simulated logger never comes back. I want a way to make the simulated clock run faster, set by DATALOGGER_SIM_SPEED. The program's own waiting should follow that faster clock, so simulated scenarios can be exercised in minutes.

Today MakeBridge(simulate) builds a CSimulatedLogger from SimulatorOptionsFromEnvironment. That logger keeps time through its own CSimClock, and the only non-test implementation is CSystemClock. Nothing lets the environment speed it up. The rest of the program presumably waits by the system clock. If only the simulator ran faster, the program's waits and the logger's time would drift apart. So I am lifting the clock into a shared CRunClock with a Speed() that tells waiters how much to shorten real waits. CSimClock stays as an alias so tests keep working. MakeRunClock(simulate) hands out the environment's clock, and MakeBridge takes an optional clock so both sides share one instance instead of each reading the environment and getting separate scaled clocks.

DATALOGGER_SIM_SPEED must be a whole number from 1 to 1000000. Anything else throws std::invalid_argument, as the other variables do. The scaled clock should run on steady_clock so it never steps back. Unplug faults can now end after SecondsAway, measured on that clock. Tests should pin down the parsing bounds, the shared clock, and plugging back in.